During a run, the live values page slows the window down. Every incoming batch redraws it, even when the page is not on screen. Every batch also re-shows and re-hides all of its channel and electrode rows, and each of those visibility changes makes the page lay itself out again. I want the live page to be drawn only when someone can actually see it, and a batch that keeps the same row count should leave the layout alone. The values shown must still always be the latest batch's, together with that batch's quadripole range and time estimate.

Right now ShowLiveValues calls dataGB_->show() unconditionally. For each of the kChannels rows it then walks every child of acqPannel_ looking for a matching "Tag" property, and walks the children of electrodeRows_ looking for tag i+2 (capped at 5 * kPotentialRows widgets). It calls setVisible on each widget it finds. That means two full child scans per row, and setVisible runs on every batch whether or not anything changed, and every change costs a layout pass. I want to collect, at construction time, the widgets that belong to each channel: the Ch label, its five fields, the P k label and the P k fields for k ≥ 2. I'll keep them in rowWidgets_ and track shownRows_. Rows then get toggled only when the clamped count differs, and only for the rows whose state flips. shownRows_ starts at -1 so the first batch sets every row. I could have cached the result of the tag scan instead, but explicit lists built alongside the layout are simpler and don't rely on the property.

The bigger cost is drawing a page nobody is looking at. MainWindow should store the batch rather than draw it. StoreLiveValues copies up to kChannels records and the electrode list, which needs count + 1 entries, so kPotentialRows + 2 is ample. The quadripole text and estimate are stored the same way so they show up together with their values. MainWindow then marks the panel stale with the page scheduler, and ShowStoredValues draws later. hasStoredValues lets the scheduler skip drawing before the first batch arrives. SetQuadripoleText and SetEstimatedTime in MainWindow switch to the store calls.

Tests should check three things. A hidden page draws once when it is shown. Repeated batches with the same count leave visibility untouched. A larger count reveals rows holding current text, not stale text.